The scaled-currency pass in the text normalizer is slow on long Ukrainian texts. Its gate and its token-after-scale-word rule try a costly pattern on any text that just mentions money and some scale word, even when no currency token follows a scale word. Those texts should be rejected cheaply, with output unchanged.

Right now step 62 is gated on `mentions_scale_word_or_noun` and `mentions_money`. Inside it, `read_tokens_after_scale_words` only checks that a scale word and a currency token both appear somewhere before it runs SCALE_WORD_TOKEN_PATTERN over the whole text. Every rule in the pass needs a written token ("грн", a sign, a code in capitals), so `contains_currency_token` is a stricter and cheaper gate than `mentions_money`. I'll declare it in the currency header, test it first, and drop its declaration from this internal header.

For the after-scale-word rule, I'll first check for any token at all. Then, for each scale stem, I'll find its occurrences with memmem rather than a plain find, which stops at every Ukrainian lead byte. After each stem I skip the Cyrillic ending, an optional full stop and white space, and ask `currency_token_at` at that byte. That needs a position-based helper declared here, and it has to match exactly what CURRENCY_TOKENS accepts. Otherwise the prefilter could skip real matches. Tests should cover "5 тис. грн", "млн USD", "мільйонів $", and a text where the token and the scale word stand apart, which must come out unchanged.